Tests that drive the simulated instrument with a fake clock have no way to tell when the simulator has caught up. A test can't know whether a sent frame has been processed, or whether its reply has reached the pty, before it advances time. That makes timeout tests racy. The simulator needs to expose observable progress so a test clock can wait on it.

InstrumentSim runs its own thread. The loop in run() takes a complete frame from m_pending and passes it to handle(), and replies go out through writeAll() onto m_master. The only progress visible from outside is requests() and requestCount(), which count valid requests. A frame that is rejected or left unanswered changes nothing a test can see, so the test can't distinguish "not yet processed" from "processed and ignored." Counting requests is therefore not enough. I want one counter bumped after handle() returns, whatever the outcome, and a running total of bytes actually written.

Both counters are updated on the sim thread and read from the test thread. I'd rather make them std::atomic than take m_lock, since the getters are polled often and hold no other state. m_written should count every partial write that succeeds, so it only advances on n >= 0. A test should pin down that handledCount rises for a malformed frame too, and that bytesWritten matches the reply length.